Ending a run from the host currently relies on throwing out of the display refresh callback, which is not how anything else asks the program to finish. Closing the window or sending a termination signal should instead ask the program to end through its normal termination. Every frame sink, including the test recorder, must fit that contract.

Today FrameRecorder::OnRefresh returns void. It counts the refresh, then returns early unless frames are kept and the display generation has changed. If so, it records the new generation and pushes a ScreenSnapshot. The FrameSink interface is changing so that OnRefresh returns a HostAnswer, which is either go on or end the program. That lets the Pacer report a closed window or end request as kEndProgram instead of throwing ProgramEnd. The recorder therefore has to return an answer too.

With a return value, the early return no longer fits, since every path would need to hand back kGoOn. I'll invert the condition into a single if block around the snapshot and return HostAnswer::kGoOn at the end. The refresh counting and the generation de-duplication stay exactly as they are, and the recorder never asks for an end. The call site that uses the answer to run termination probably still needs a look. Tests should pin that frames and refresh counts are unchanged and that the recorder always answers kGoOn.